Creating nodes, attributes and text copies costs more than it should. Every block is zero-filled when it is allocated, even when the caller then writes all of it. Measuring a text against a length limit also checks one unit at a time. These calls sit on hot paths, so the waste adds up.

The goal is to make these allocations and copies cheaper without changing any observable result. A copied text must still hold the same units, be terminated, and have zeros to the end of its block. The length scan must still never read past a text's first zero.

Today `AllocBlock` asks `GlobalAlloc` for `GPTR`, which zero-fills the block, then locks it. `CopyTextW` relies on that zero fill. It allocates `length + 1` units and copies only the units before the first zero (at most `length`), and the zeros already in the block terminate the copy. `NodeCreate` and `AttribCreate` also go through `AllocBlock`, although `NodeInit` and `AttribInitHead` probably write every field anyway. I still need to check that. So in all three places the zero fill is work that is paid for and then thrown away or overwritten.

I don't want to change `AllocBlock` itself, because its documented contract is a zero-filled block and other callers may depend on that. Instead I'll add a sibling, `AllocBlockRaw`. It uses `GMEM_FIXED` and follows the same lock-or-free path, so failure still returns null and `FreeBlock` still releases the block. The header will say its contents are undefined and that it is meant for records and texts the caller writes in full. Only callers that do write everything switch to it. The node and attribute creators each get a comment recording why they may switch.

`CopyTextW` then has to write every unit itself. I'll measure `units` before allocating. For a negative `length` that is just the `lstrlenW` result; otherwise it is `BoundedLengthW`. After that I copy `units` units and zero from `units` to the end of the block. That is one unit when the text fills `length`, and more when it ends early. The result matches what a zero-filled block would have held. The `0x7FFFFFFF` rejection stays as it is.

`BoundedLengthW` checks four units per pass. Within a pass it reads each unit only after the ones before it were non-zero, so it never reads past the first zero. A tail loop handles what is left. The loop guard is `limit - n >= 4`, which cannot overflow the way `n + 4 <= limit` could.

Tests should cover:
- a zero landing in each of the four positions of a group;
- limits that are not multiples of four, including zero;
- a text shorter than `length`, whose block must be all zeros past the copy;
- a text whose storage ends right after its terminator, so any over-read would show;
- a negative `length`.